The outline-loading benchmark's "in memory after loading" figure is misleading. Right now it reports how much the allocator says is in use, measured before and after reading the outline. That leaves out what the process actually holds in memory: allocator overhead, retained free space and anything not allocated through malloc. We want the benchmark to report how much the process's resident memory grows when it loads an outline, per item, measured the same way the other memory benchmark already does. The goal report's wording should make clear that this is resident growth.

At the moment ReadOutline samples mallinfo2().uordblks before it creates the COutlineDB. It samples again after ReadHeader, ReadRows and Close, and writes the difference to an optional heapBytes out-parameter. ReportGoal then divides that by kItems and prints it as "in memory after loading". uordblks only counts bytes handed out by malloc. It misses arena slack, fragmentation, and memory the database might map or allocate some other way. So the number understates what loading an outline really costs the process. The other benchmark file already measures resident set size with a ResidentBytes helper that reads /proc/self/statm and multiplies by the page size. Having two different notions of "memory" across the two benchmarks makes them hard to compare.

I want to move ResidentBytes out of that file into a shared ResidentMemory.h that both benchmarks include, rather than copy it. Then ReadOutline can sample resident bytes before and after the load. The catch with RSS is that pages already freed but still held by glibc from earlier work, such as the writes done before the read, would make the "before" reading high and hide real growth. So I call malloc_trim(0) first, which hands free heap memory back to the OS before the baseline is taken. I'll rename the out-parameter and the local in ReportGoal to residentBytes, and change the printed label to "resident growth after loading" so nobody reads it as heap usage.

A few edge cases. The subtraction is size_t, so if RSS shrinks between the samples the result wraps to a huge value. That is unlikely after a load, but it is worth watching. If /proc/self/statm can't be read, ResidentBytes returns 0 on both sides. The other benchmark's use of ResidentBytes still needs a look to confirm it compiles against the shared header. A test should pin down that the reported growth is non-zero and roughly scales with kItems.